A download currently ties up the thread that calls it, so when the windows app downloads a large file the GUI stops responding. When the app supplies a way to run transfers in the background, the transfer should run off the main thread. Callers must notice no difference. OnStart and OnProgress should still arrive on the caller's thread, a cancel set from a progress handler should still stop the transfer and make the download fail, and a finished download should write the whole file and report the final position.

As I read it, TUrlDownload::Download probably runs the whole transfer on the calling thread and calls OnStart and OnProgress straight from inside it. For the console and the tests that is fine. For the GUI it freezes the event loop for the length of a large transfer. The project seems to have a seam for this: a transfer runner installed with order::SetTransferRunner, whose Run takes the transfer plus an order::TransferCancel and whose Report delivers a callback. TCallWait looks like it does both jobs, running work on another thread while the caller keeps pumping reports. I still need to confirm that Download actually goes through that runner and sends every event through Report rather than calling the handlers directly.

I could give TUrlDownload its own QThread, but that pushes threading on every user and tangles with the synchronous callers. Going through the runner leaves Download synchronous when no runner is installed and lets the windows side choose the threading. The hard part is cancel. A handler sets its bool on the caller's thread, and that value has to get back to the worker through the TransferCancel so the transfer stops and Download returns false, keeping the old file as the existing cancel test expects.

The test installs a runner that wraps TCallWait and records the thread each transfer runs on. OnStart and OnProgress are wrapped around the handlers that Wire sets, and each records the thread it fires on. The test runs twice on "/big": once with cancelAfter 0, which must succeed with a file of 3 << 20 bytes and lastPos equal to 3u << 20, and once with cancelAfter 1, which must fail. Both runs must report exactly one start.

Across both runs the test checks three things. The runner ran at least once, so the transfer really went through it. It never ran on qApp->thread(). The set of event threads is exactly { qApp->thread() }. Together these show that the work moved off the main thread while the handlers stayed on the caller's thread, and that cancelling still behaves as before.